The session store header is laid out differently from the formatting style the rest of the code is moving to: class and enum braces on the same line, aligned trailing comments, and a hanging continuation indent. It should follow the project's formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The header declaring SessionStore opens the class and the Record enum with the brace on the same line. It pads the comments after NoRecord and OwnRecord so they line up with the one after ForeignRecord. The continuation of continueOrCleanUp's parameter list uses a plain four-space indent. The surrounding sources, the tests and the task helpers are being reformatted to one style: braces on their own line for classes and enums, continuation parameters aligned under the opening parenthesis, and leading operators on broken lines. This header has to match so that running the formatter over the tree produces no further changes.

I only touch whitespace and line breaks. The enum values, their order and comments, and the continueOrCleanUp signature all stay as they are. Enumerator spacing comes down to one space before the trailing comment. No test needs to change; the existing SessionStore tests should still build and pass as they are.